Each configuration of a program and workload gets its own trend chart, and the value axis shows absolute values, so configurations can't be compared at a glance. The charts should instead put all configurations for one program and workload together, on an axis in percent relative to each series' first measured revision. Every axis label must still fit inside the chart's left margin.

The trend chart code is being reworked. Series are grouped by program and workload, and each series has a reference: the first measured revision's median, which sits at 0% on the axis. That breaks `ChartAxisLabelsFitTheirMargin`. Today the test finds one label by searching for `text-anchor='end'>12.`. It reads the label's `x` and counts its characters as the bytes between `>` and `<`. It then asks that `x` minus 7 units per character is not negative. Percent labels will never start with "12.", so the test must check every end-anchored label instead of one.

The minus in labels such as "−10%" is the typographic minus sign, which takes several bytes in UTF-8. Counting bytes would make the label look wider than it is and could fail a label that fits. So I count only bytes that are not UTF-8 continuation bytes, which gives the number of code points. The 7-per-character estimate stays as it is. A loop over labels passes without checking anything if no labels are found. To guard against that, I also require at least 3 end-anchored labels. I expect those to be the 0% line plus the ticks above and below it. The failure message prints the label text, so it is easy to see which label overflows.